In the ReadingsFile test that checks the recordings hash and the loading of older files, the `edits` table of text substitutions is crammed onto one long line that the project's formatting does not accept. It should be laid out to satisfy the formatter without any change to what the test does.

In the test `TheRecordingsHashIsTheStandardFnv1aAndOlderFilesStillLoadWith…`, each case copies `saved` and applies three substitutions from the `edits` array. They replace the hash "9a3c0d51e2f4b788" with `c.hash`, "\"bytes\": 1615360" with "\"bytes\": 17", and "\"head_bytes\": 8192" with "\"head_bytes\": 17". The three pairs now sit on one continuation line after the declaration, and that line is probably over the column limit, so a formatter check would flag it.

I will keep all three pairs, their order and their strings exactly as they are. I only break the initializer so that each pair sits on its own line, aligned under the opening brace the way clang-format lays out braced lists. The loop that calls `bytes.replace(bytes.find(from), …)` and the assertions that follow stay the same. No test behaviour changes, so there is nothing new to pin down. The test passing unchanged is the check.